The main input window has no way to run the 改良幅の検討 (improvement width study). Today the window can only run a case and show its results in the output window. We want a study action that takes the nine input fields exactly as a run would, without replacing the session's current case. It should ask the study's questions in a dialog and then show the study pages in the same output window. If the case is refused, the user should see the rule's message, with focus and selection in the offending field, as a normal run does.

Right now Form1::cmdCalc_Click collects the nine field texts into an InputTexts inline, runs RunCase, and on rejection shows the message and puts the focus in the field. OpenOutputWindow creates Form2 lazily, calls Form_Load on it, then shows, raises and activates it. Everything a study needs already exists here, but it is fused together. The field gathering sits inside the click handler. The output window helper always reloads the case view rather than letting another document be loaded.

I plan to split these pieces apart. FieldTexts returns the collected texts, so both the run and the study read the fields the same way. OutputWindowCreated creates Form2 on first use and returns it. BringOutputWindowForward does the show, raise and activate. OpenOutputWindow becomes the first of those, then Form_Load, then the second, so run behaviour stays the same. I prefer this to having the study call OpenOutputWindow and then overwrite the page. That would load the case view only to replace it at once, and on a first run it would show stale content.

OpenStudy runs RunCase on the texts with index 0, only to check and convert them. It must not touch the session's case. On rejection it reports the message and selects the field, matching the run path. On success, base.inputs comes from run.calc. The dialog also needs the kg field's own value (field 6), which I re-read through ReadFieldText. If that read fails it falls back to 0. Those defaults come from DefaultStudyPermeabilities using the case's kn. If the dialog is cancelled, nothing happens. ShowStudy runs RunStudy and loads a titled document into Form2 through LoadDocument, with BuildStudyPages using the session's project and settings. Form2 probably needs a LoadDocument that takes a page-building callback, so that still needs a look. The header also needs the new declarations and the study include.

Tests should pin down a few things. A rejected field stops the study, shows the rule's message and selects that field. A cancelled dialog leaves the output window untouched. The session's case is unchanged after a study. ShowStudy with a fixed request creates the window if it is missing and loads the study pages.